The export mode menu offers "Smart Render" for every open movie, even when the picture codec is one it cannot copy and re-encode to match, such as VP9. That item should be disabled for those movies, so users aren't offered an export that can't work.

Right now every item in the export mode group goes through ValidateMenuCommand with MenuCommand::SetExportMode. That call knows nothing about the picture codec, so lossless, re-encode and smart render always come out enabled or disabled together. Smart render only copies and re-encodes to match H.264 or HEVC, and a movie without a picture also works, while exports refuse other codecs with a message. So I add the picture codec to MenuCommandState as a string, empty when there is no movie or picture. The delegate fills it from the first video track of the session's asset. For SetExportMode, validateMenuItem then calls a per-item check keyed on the item's tag.

That check keeps the group result and only turns off tag 2 when a movie is open and the codec is something other than empty, "h264" or "hevc". This leaves the exporting lock and the check marks unchanged. The test needs to cover several cases. All three tags stay enabled for an empty codec, for h264 and for hevc. With vp9, smart render is off while tags 0 and 1 stay on. While exporting, the group rule still disables tag 0.